The launcher's extraction code leans on general-purpose library pieces for small jobs: an optional string to carry the cached runtime library's path, a standard algorithm to check whether any included file is not the runtime library, and hand-built "dir\name" strings where the project already has a shared way to join paths. We want this code in the same lean style as the rest of the launcher, with every child path built the same way. Behaviour must not change: which files are extracted and where, when the temporary directory is created, and the fallback when the per-user cache is unusable.

Today cacheRuntimeLibrary copies the executable's bytes into a string, asks cachedRuntimeLibrary for an optional path, and on failure seeks the source back to start and returns false, so the caller extracts the library like any other file. I am changing cachedRuntimeLibrary to return a bool and fill a string passed in. Its contract will say the string is left alone on failure, and it will be marked nodiscard. At this call site I fold both failure paths, a failed copy or no usable cache, into one condition. Short-circuiting keeps the old order: the cache is never consulted if copyFileData fails. The error variable only matters for the seek, so it moves inside that branch, and the found path is moved into runtimeLibraryPath().

The std::any_of check that decides whether the temporary directory is needed becomes a plain loop. The loop sets ownFiles if any name is not the runtime library, which is the same any-of result. With that gone, the algorithm header is no longer needed. The two places that build "dir\name" by hand switch to childPath, which means including the path-rules header here. I need to be sure childPath gives the same string as the old concatenation. dir comes from the temporary directory, whose name probably ends in digits and never in a backslash, and I'll note that in a comment so the equivalence stays visible. Still, childPath's handling of separators needs a look before I rely on it.

A test should pin down four things. A package holding only the runtime library creates no temporary directory, while a mixed one does. When the cache cannot be used, the source is rewound and the library lands in the temporary directory. Extracted files and their subdirectories end up at exactly the same paths as before.